The book check report (the text the program shows after checking a memory book's data) does not say which version of the program wrote it. When someone passes the report to whoever is helping them, that helper cannot tell which build produced it. This matters most when the report is wrong or describes damage. The report should end with one line that names the program's version, exactly as the build states it. The line should appear once, as the last line, whatever the verdict: sound, problems found, or the database cannot be opened.

Today describeBookCheck builds its report along three paths. When the verdict is CannotOpen, it returns "数据库打不开。" followed by the findings and the restore hint. When the verdict is Sound, it returns the "检查完毕，数据完好。" text with the counts and the cipher-check sentence. Every other case builds a list of lines that begins with "检查发现了问题：", adds one "· " line per finding, the counts and the cipher-check sentence, and, if any finding is more than missing media files, the advice to make a backup and then restore. None of these paths says which program produced the text. A report pasted into a request for help therefore carries no version. Such a report is often about damage or a database that will not open.

The fix is a trailing line "\n同学录版本：" followed by the program version. I build that suffix once at the top of the function and append it at each of the three returns. I choose a suffix over adding a line to each path's list because only the problems path has a list. The other two return a formatted string directly. Appending one shared string keeps the wording identical everywhere and puts the version last in every case. The version comes from programVersion(), which is in core/common/Version.h, so the messages file needs that include. The version has to be the one the build states, the project version, not a string written by hand in the messages code. The manual and the command-line --version are getting the same treatment, so the version the user sees should match across all of them.

The main edge case is the ending of each report. Tests already check how reports end: the Sound text ending with "每一页都读过了，加密校验码都核对过。" when badCipherPages is -1, and the damage report ending with the restore advice. With the suffix those endings move, so these checks have to expect the version line after them. The exact comparisons for the Sound and CannotOpen reports also need the suffix. Nothing else in the text changes. The rule that a report with only missing media files carries no restore advice still holds, because the version line contains no "恢复".

The test first checks that programVersion() equals MEMORYBOOK_PROJECT_VERSION. That ties the line to the build's stated version rather than to whatever the function returns. It then builds the expected suffix from the macro. It updates the existing exact comparisons and ending checks to include the suffix, and adds an ending check for the media-only report. Finally, it loops over the sound, media, damaged and closed checks. For each one it asserts that "同学录版本：" occurs exactly once and that the report ends with the version line. That catches a report that loses the line and one that gets it twice, for example if a later change appends the version both inside the lines list and at the return.

Other callers that show or save this report probably need no change, since they pass the text through as it is. It is still worth a look whether any of them parses the last line or trims the report.